A stop or a disconnect that comes while a task set is being written to a motor currently has to wait for the write. The write notices the request only at its next step, so if the motor is slow to answer a storage frame, the stop frame sits behind it. That includes the stop sent when the program exits. A stop should reach the motor at once, whatever the write is waiting for. The recording should still be ended cleanly, with no partial set left in the slot, and the write should still report that a stop or a disconnect ended it.

Today the write polls for an end request. `asked_to_end` reads `motor.link()->recording.end_asked()`. `write_taskset_to_motor` checks it before each record and once more after the loop. When it finds a request, it calls `end_recording_after_failure(motor, slot)` itself and returns the stop or disconnect message. `write_taskset` repeats the check after a Busy rejection: it empties the slot instead of retrying. The stop's own frame only goes out once the write has reached one of these checks. If the write is blocked on an answer, the stop is blocked with it. The current tests even encode this: they run the stop asynchronously and release the held answer only after `end_asked()` shows the request.

The fix is to let the stop or disconnect end the recording itself, in the link's frame ordering. The recording's end frame goes out just before the ender's frame, and from then on the write's own frames are refused. The ordering gives `FrameOrder` a `recording_ended()` and `held_by_recording()` view, and `ended()` and `began()` on the `FrameOrder::Recording` guard. With that in place the write no longer sends the end itself. In `write_taskset_to_motor`, a detected end simply returns the message. Calling `end_recording_after_failure` there would try to send frames that are now refused, and the recording is already ended anyway.

The alternative the code suggests is to keep the write in charge and make its checks more frequent, or to interrupt its wait. That still leaves the stop dependent on the write's progress. Moving the end into the ordering makes the stop independent of how long the motor takes to answer.

Emptying the slot has to move as well. It cannot happen while the `Recording` guard is alive, because the write's frames are refused. So I record whether the recording had begun (`ended_early = recording.began()`) and call `empty_slot_after_failure` after the guard's scope closes. That puts the erase after the stop frame, which is the order the tests expect. If the end came before the motor began recording, the slot holds at most what it held, so there is nothing to erase. The Busy retry now runs only when `recording.ended() == RecordingEnd::None`. After both attempts, a single check overrides the outcome with the stop or disconnect text whenever the recording was ended. This covers an end that arrives during the paced second attempt too.

The two messages are now needed both in `asked_to_end` and in `write_taskset`, so I give them names, `kRecordingStoppedText` and `kRecordingDisconnectedText`, instead of repeating the literals. The Busy path that empties the slot after a failed second attempt stays as it is. The quiet flag and the quiet-tail pause stay as they are too.

Tests should pin down the new order. In `AStopOrADisconnectEndsTheWriteFirst`, the ender should run synchronously while the answer is held. It should succeed, and `recording_ended()` should equal the expected reason. The frames should be split at the ender's frame. While recording, everything through `kRecordEnd` comes before it and only the slot erase comes after. Before recording, only slot info and erase come before it and nothing comes after. The exit test should see the stop frame arrive while the write is still held, with `recording_ended()` reporting Stop. The waiting test should count senders with `held_by_recording()`. The write must still return a Message error, and no waiters should be left over.